When a sheet with a footer is exported to XLSX and printed from a spreadsheet program, the footer is cut off. It sits at the spreadsheet's default footer margin, which under a small bottom margin such as 10 mm leaves no room for a full line of text. The footer should print whole, as it does in the PDF export, and never end up too close to the paper's edge.

At present WriteSheetXlsx passes the page margins from setup to worksheet_set_margins. When a footer is set it calls worksheet_set_footer with "&C" plus the text and gives no footer margin, so the spreadsheet falls back to its own default. At Excel's 7.6 mm under a 10 mm bottom margin, only about 2.4 mm is left for the footer, and the text gets cut in half. I plan to compute the footer margin from the bottom margin and pass it through worksheet_set_footer_opt with an lxw_header_footer_options whose margin field is set. The value leaves one line of text, 6 mm, as the PDF does, and goes no lower than 2.5 mm from the edge: std::max(2.5, marginBottomMm − 6), converted with MillimetresToInches. I will keep both numbers as named constants at the top of the file. The floor handles small bottom margins such as 6 mm, where subtracting a line would leave nothing to the edge.

The test should open the written file's pageMargins and check, for bottom margins of 10, 12 and 6 mm, that bottom is written unchanged and that footer equals max(2.5, bottom − 6) to within 0.01 mm. The test file will need <algorithm> for std::max.